The main wizard window carries everything at once: the discovery of installed systems, the run's state (base folder, system list, new-revision flag), the settings read and write, and a log string that any caller can change. The discovery cannot run or be tested without going through the window's members, and a "current system" field has to be set by hand before searching. I want the discovery to run against the run's state and an updating context, not against the window. The window should expose its state and log read-only. The discovery tests should keep checking exactly the same log lines and results.

Today `VerificaSistemas`, `VerificaSistema`, `ProcuraExecutavel` and the static `VersaoSistema` are all members of `TFormRenovexMain`. The run state sits in public fields on the window: `PastaBase`, `ListaSistemas`, `NovaRevisao`, `DebugMode`, `DebugStr` and `Instalando`. The discovery tests reach straight into these. They clear `DebugStr` after the users check, set `CurSis = TOrvSistema::LNC` before calling `janela->ProcuraExecutavel`, and read the base folder back through `janela->LeBase()`. The system being examined only reaches the search's log lines through that `CurSis` field. That hidden coupling is why the test has to set it by hand.

I am moving the discovery out into its own unit. It becomes a free `VerificaSistemas` that works on a context, the execution state and the bank. A small private class holds those three for one run. `ProcuraExecutavel` and `VersaoSistema` become free functions too. The search takes the system explicitly instead of reading a current-system member, so `CurSis` goes away. I could have kept the member and moved it onto the execution state. Passing the system in is simpler, though, and it makes the calls self-describing. In this test the first argument is the window itself, so the window probably acts as the context that receives `Log`, `LogSistema` and `Status`. I still need to check that its interface matches what the search calls.

On the window, the run's data moves behind `Execucao()`: `ListaSistemas`, `PastaBase`, `NovaRevisao` and `AdicionaSistema`. `DebugMode`, `DebugStr` and `Instalando` become accessors. The stored settings are read through `ConfiguracaoRenovex::Base()` rather than window methods, which is why the window-level settings test (`LeBD`, `GravaBD`, `LeBase`, `GravaBase`) in the main-window test file goes. The catalogue test needs the same `Execucao()` treatment.

The awkward edge is the log. With `DebugStr` read-only, the test can no longer clear it. Instead it records where the discovery's output begins and reads `DebugStr().mid(inicioLog)` before splitting on `'\r'`. The offset is the current size plus one, to skip the line break that precedes the next line. That relies on the users check having logged something already. If the log were empty at that point, the first discovery line would have no separator in front, and one character would be cut off. The setup's checks make that unlikely, but I keep it in mind in case the timestamp assertion on the first line fails oddly. I also keep the member initialised to zero so that tests which never run the setup's click are unaffected.

In this file, the includes gain the new discovery header and the settings header. Calls to `TFormRenovexMain::VersaoSistema` become plain `VersaoSistema`. The LNC and NQT search calls name their system directly, and the assertions read through `Execucao()`. The discovery unit drops its includes of the window and base-folder headers and no longer needs `<algorithm>`.

The tests should pin down that nothing observable changed. The log text sequence for each scenario must stay the same, including the `[LNC]` tag on the version line the search writes. The final base folder must still come from the first system found. A skipped system, or a run with no base folder, must leave the stored base as before. The version-file rules must hold, including a `.ver` that is a folder and the error raised when no version exists. Adding the same system twice must keep only the first location. The search through vanished folders and link loops must still return an empty result where it did before.